When an EMF+ line ends in an arrow cap, the stroke runs all the way to the cap's point. Near the tip the arrow is narrower than the line, so the line shows beside the point and the tip looks blunt. This applies to the built-in arrow anchor and to custom arrow caps. Arrowheads should look clean: the line should stop where the arrow hides it, and show only up to the arrow's back when the arrow is an outline.

Today the stroke path is drawn to its true ends and the cap shapes are painted on top by DrawLineCaps. A cap's shape is measured in pen widths. The arrow anchor's triangle runs from its tip at 0 back to -2, where it is two units wide, so for the first pen width the line is wider than the arrow. Reading a custom cap also skips the base inset along with the rest of the cap's header. I am giving LineCap an inset, counted in pen widths. For the arrow anchor it is 1, the point where the arrow becomes as wide as the line. For an adjustable arrow it is that same as-wide point when the arrow is filled, or its back when it is only outlined. Path caps use the base inset scaled by the cap's scale, and a non-finite base inset is rejected. Insets are clamped.

A new static helper, InsetEnds, shortens the end points of each open figure before Stroke draws it. I move the end point along its own segment instead of clipping the stroke against the cap. It only moves an end whose segment is a straight line, and only when that segment is longer than the inset. A figure whose first and last points coincide is left alone. Curves stay untouched, so no curve splitting is needed. The tests should check that no line paint shows beside the arrow tips, and that the line is still drawn up to the arrow's back.